The cleanup and image-adjustment commands still have no shared Chinese wording. The region commands (clear inside or outside, crop, centre), the cleanup filters (despeckle, borders, lines, hole punches) and the tone commands (invert, text darken or lighten, smoothing, brightness/contrast, saturation, levels, background, binarisation) need their status-bar messages. Their option dialogs need captions, labels, units, frame titles and validation messages. The wording must match the established Chinese UI exactly, padding included, so these screens read like the rest of the application. The commands also need a realistic scanned sample page to be tried against.

Today the command_texts namespace holds the wording for the commands already in place, ending with the deskew options: the caption and the choice between enlarging the image and keeping its size. Everything is an inline const QString built with QStringLiteral. Nothing in it covers the region commands, the cleanup filters, the tone and colour commands, or the option forms that go with them. Anyone wiring those up now would have to scatter Chinese literals through each form, or else leave screens without text.

The need is simple. These commands are about to exist, and their status messages, dialog captions and labels have to come from one place, the same way the deskew texts do. I'll keep to the pattern already in the header: one constant per visible string, named k plus a short English description, grouped under a comment naming the form or command family. Putting literals directly in each form would work, but it would break the convention, and it would make the exact wording hard to review in one spot.

Exactness is the main risk. Several messages carry trailing padding, and it must survive untouched. The "must not be empty" messages end in full-width spaces. The hole-count, value-incorrect, not-zero and range messages end in ASCII spaces. These pads probably size the message boxes, so I won't trim or normalise them. The close button text has a space between its two characters on purpose. A separate unit-gap constant of eight spaces holds the room a label leaves for its input box before the unit. Units get their own constants for pixels, percent and count, and so do the four sides, the location frame and the options frame, because several forms share them. The border form and the line form both use "冗余度：". I'll still give each form its own constant, so either can change later without touching the other.

The status texts all end in an ellipsis, matching the progress-style wording elsewhere. The range messages spell out their limits in the text itself: plus or minus 100 for tone, 0–100 for background, 2–100 for levels. Whoever writes the validation has to use those same limits, so the code and the message can't drift apart.

This alone does nothing visible. The forms and commands still need to use these constants, and that needs a look once they land. To have something real to run the cleanup filters on, the demo tree also gets a new sample document under test1/33. It is a scanned-looking A4 sheet at 300 dpi with tilted text, ragged black borders, a ruled line, punch holes and specks. Page one is bitonal G4 and page two is grey LZW.

For tests, the sample-documents test should pin down that test1/33/33.tif has two pages. Page 1 should be depth 1, 2480 by 3508, with an x resolution of 300, and page 2 should be depth 8. That guards the inputs the cleanup commands will be exercised against. For the strings themselves, any test that compares dialog or message text should use exact equality, so that lost padding shows up as a failure rather than a silent change.